A customer's top-products report shows a spend figure per item that does not match what the customer actually paid, because it sums the wrong amount per sale line. It should total the net amount paid, and the ranking tie-break should use that same figure, so the report agrees with the customer's real spend.

Right now customer_top_products joins sales to sale_lines for one customer and business inside the period, groups by item_id, and returns the summed pieces, the count of distinct sales, and SUM(l.amount) as the money figure. It orders by pieces first and breaks ties on SUM(l.amount). The sale_lines table also has a net_amount column. My reading is that amount is the gross value before line-level reductions such as discounts and net_amount is what was actually charged, but I should confirm that against how the lines get written. If that holds, the current total overstates spend on any discounted line.

The fix is to sum l.net_amount in both the select list and the secondary ORDER BY key, so the value shown and the tie-break can't disagree. I'll leave pieces, the distinct sale count, the period bounds and LIMIT ?5 alone. I should also check whether other customer or sales reports still sum amount where they mean money paid, since they would need the same fix. For the test, I'll put in two items with equal pieces where the one with the higher gross amount has the lower net_amount. The test should check that the returned total equals the net sum and that the higher-net item ranks first.